Every write stream attached to an open file allocates a full 1 MiB buffer, even when the member being written is only a few bytes. Packing or restoring many small files wastes memory this way. A stream attached to a file should take a buffer sized to roughly what the caller plans to write. Writing more than planned must still work, including placing the checksum correctly.

Today start_write always allocates MAX_CAPACITY and sets capacity_ to it, whatever the caller is writing, and attach simply passes the fd's current offset as the base. I want attach to take an expected_size and clamp it between a floor and MAX_CAPACITY, then hand that capacity to start_write. I'll add the floor as MIN_WRITE_CAPACITY (4096). Its purpose is to keep the whole header window for the checksum in memory, so I'll add a static_assert that it is at least kChecksumWindow. I could size the buffer inside start_write from some heuristic. Passing the size in is simpler, and it leaves open() and adopt() on the default MAX_CAPACITY. The defaulted parameter keeps existing attach callers compiling unchanged.

The expected size is only a hint. A stream that outgrows its buffer has to read its start back from the file to put the checksum in place, so that path needs a look. The callers in the packing code should pass the source size, capped at MAX_CAPACITY, plus COMPRESS_HEADER_MAX. Restore should pass header.size. The test attaches after a 4-byte prefix, which makes the base non-zero. It uses expected sizes of zero, the exact payload, and the payload plus header, with a payload three times the floor. The member must round-trip through decompress_from_handle in every case.